Some tests copy fixture files with the standard library's file-copy call, whose behaviour can vary between toolchains, especially when the target already exists. Tests should make these copies in a way that works the same everywhere, so that failures reflect the tool being tested and not the file copy.

Two tests make a file copy during setup with std::filesystem::copy_file. The Insertion test duplicates GFX05.bin into GFX30.bin with overwrite_existing, and the PngRoutes test turns again.bin into fake.png. That call's handling of an existing target and of file attributes probably differs between standard library implementations. So setup can fail or behave differently on some platforms even when the tool under test is fine. All the tests need is for the target to hold the same bytes as the source. The readFile and writeFile helpers already give exactly that, and they are used right beside these lines, for example to write the blank GFX40 and GFX41 sheets.

I'll swap both copies for writeFile(target, readFile(source)). Writing through the helper should replace an existing target. That is probably why the overwrite option is no longer needed, though how writeFile opens the file still needs a look. No assertions change. The Insertion test should still show that equal sheets are shared and extract back exactly. The PngRoutes test should still get exit status 1 and name fake.png in the output. Other tests that call copy_file still need a search.